The editor view only knows which post it shows through a handful of notification hints: select, insert, title changed, post deleted. It reads the document's current post whenever it stores something. When nothing is selected, or the shown post is deleted, moved or changed elsewhere, the page can keep stale content or send typing to the wrong post.

The page should always show the selected post and follow changes to that post made outside the editor. With no selection it should be empty and take no input, and the code pane should be empty too. Edits must only ever reach the post on screen.

Right now CRSSEditView::OnRSSNotify does most of the work. HINT_SELECT_POST fills the link list and loads the post. HINT_POSTS_INSERTED reloads currentPost(). HINT_TITLE_CHANGED pushes one title into the page. HINT_POST_DELETED clears m_editorDirty so the removed post's edits do not land on its successor. Where the view writes on its own, it asks m_doc->currentPost() at that moment: in StoreField, cleanUpDescription and runLinkCommand. So "the post I show" and "the post the document calls current" are assumed to be the same. Nothing checks that any post is selected at all. A selection of -1 leaves the last post's fields on a live page, and a title edit or code-pane edit then calls SetPostField with whatever index currentPost() returns.

The cause is that the view has no state of its own for the post it displays. Only the title gets a refresh hint, so a field changed by someone else, such as a link or author change or an undo, never shows up. I want the view to own an index, m_shownPost. I'll drive it from the document's selection object rather than from hints: its changed signal shows the new post, and its moved signal just updates the index when inserts or deletes shift the shown post. That replaces the HINT_POSTS_INSERTED reload and the HINT_POST_DELETED dirty reset. I'll also connect to the document's postFieldChanged so any field of the shown post is refreshed, not just the title. Following the selection is better than adding more hints. The selection already knows about inserts and deletes, and the hint approach is what let the cases drift apart. I still need to check where HINT_FOCUS_EDITOR is handled now that the view drops it. It probably moves to whoever sends it, but that needs a look.

With the field signal comes an echo problem. When the view itself stores a title or commits the description, the document will signal back, and rewriting the page could disturb the caret or the typing. A QScopedValueRollback on a m_storing flag around SetPostField in StoreField and CommitEditorToPost suppresses that. It also means cleanUpDescription no longer has to call setRichTextValue by hand: its SetPostField is not wrapped in m_storing, so the signal shows the cleaned text. SetPostField loses its sender argument, which needs matching changes in the document and any other callers.

For the empty state, showSelectedPost(-1) clears title, link, author and rich text, then disables the engine. Entry points that could still write get an m_shownPost < 0 guard: StoreField, PreviewDescription, and the HINT_DESCRIPTION_EDITED branch from the code pane. When a post is selected again, the engine is re-enabled before loading. In the constructor I connect these signals inside the m_doc check and call showSelectedPost(m_doc->currentPost()) once, so a view made after a selection starts in step.

The code pane, CBarPreview, has the same dependence on HINT_SELECT_POST. It should follow the selection too, show nothing for -1, and reshow its post on postRestored so undo and redo are visible there. It now registers with addView, so it needs a destructor that calls removeView.

Tests that drove selection by sending HINT_SELECT_POST should call document->selection()->select instead. I'd like a test to pin down several things. Selecting a post shows its title, link and author. Typed description edits are committed to the post being left, not the newly selected one. After a post is inserted before the shown one, edits still go to the same post. With nothing selected, the page and code pane are empty and no typing changes the feed or marks it modified. A field changed outside the editor, for example by undo, appears on the page.